Loading a text script costs a separate heap allocation for every small operand of every statement node, so large scripts make many tiny allocations. Script nodes should hold their operands more compactly, and the label checker must keep reporting missing labels exactly as it does now.

Each ScriptStateNode now keeps its operands packed into one string, and Arg hands back a std::u16string_view into that string instead of a reference to a stored std::u16string. LabelChecker::Check still takes a const std::u16string&. A view does not convert to that implicitly, so callers feeding it node operands would have to build a temporary string, which is the very allocation we are trying to remove. Check only passes the label on to TextScript::FindLabel and to Format for the "ラベルが見つかりません。" message, so it can take a u16string_view directly, matching what JumpTo now does. I still need to confirm that FindLabel and Format accept a view.

Edge cases include an index past ArgCount, where Arg yields an empty view, and operands beyond kMaxArgs, which AddArg silently drops. A test should check that a missing label is reported with the same message and line, that an existing label is not reported, and that the Findings count stays right.